Two GUI test files each keep their own identical copy of the helpers that pick the source or target database side and log it on to the test MySQL server. The copies can drift apart. I want one shared definition in the GUI test support code, used by both test files.

Right now the convert wizard tests and the main-window tests each define `Side(bool)` and `LogOn(TDBObjectFactory&, const std::string&)` in their own file. `Side` returns the source or target factory from `TDBConvertApp::Instance()`. `LogOn` casts the logon options to `TMysqlDBLogonOption` and fills them from `GetTestServer()` the way the logon dialog does: server, port as a string, user, password, database, and SSH off. It then asserts that `LogonFromOptions("")` succeeds. The two bodies are identical, so a fix made to one copy could easily miss the other.

I'll move both helpers into `ferrox::testing` in the GUI test support source. The header gets declarations plus a forward declaration of `ferrox::TDBObjectFactory`, so it doesn't have to pull in the app headers. The source file then needs gtest, the app, factory, logon and option headers, and the test_env header. `LogOn` uses `ASSERT_TRUE`, so it stays a void function. That means it only returns from the helper on failure, not from the caller, so callers should probably keep checking `HasFatalFailure` if they rely on it. The test files replace their copies with using-declarations. Their existing wizard and main-window tests are what confirm the move works.